When the host destroys a request or subscription that is still waiting for its answer, its time-out is dropped. If the server never answers, the destroyed request waits forever. It should keep timing out until its answer arrives, and only then stop.

Today do_destroy_request calls cancel_timer as soon as the host destroys a request. On top of that, on_request_timer treats any request with a nonzero destroy_time as not expired. A destroyed subscription whose answer never comes therefore never sends its postponed unsubscribe. A held request never has its remaining replies settled. I want the timer to keep running after destruction and to stop only when nothing is left to wait for. The request is kept alive until the handler runs via timer_waits. I still need to check what on_request_timer does with a destroyed request once it expires.

The answer is the natural point to cancel. The postponed-unsubscribe branch exists twice, in on_response and in on_request_error, so I am moving it into one header-declared helper, send_postponed_unsubscribe, which cancels the timer before sending the unsubscribe. In settle_held_id the timer is cancelled only when replies_owed reaches zero, so a request owing several replies keeps waiting for the last one. settle_held_id runs under the requests lock, and cancel_timer takes timer_lock, so the lock-order note in the header gains requests -> timer. Tests should cover three cases. A destroyed subscription that gets no answer still times out. One that gets its answer sends its unsubscribe with the timer cancelled. With several replies owed, cancellation waits for the final one.